The soak test's frame budget counts every frame, including those spent in the menu and credits. Random input can leave the game sitting in menus for a long stretch, so a run asked for N frames may exercise very little actual play. The heap-growth check is then measured over frames that say little about the match code. The frame count, warmup point and progress reports should be in terms of play frames: kick-off, play, goal and result. A run that never reaches enough play should fail clearly rather than pass quietly.

Right now the main loop runs `frame` from 1 to `options.frames`. Each pass feeds random input, calls `displayFrame`, notes the state transition and advances the fake clock. It takes the warmup heap sample when `frame` equals `options.warmupFrames` and prints a heap line every 5000 frames. Menu and credits frames use up the same budget as match frames. The only guard against a run that never plays is the final check that `tally.matchesStarted` is nonzero. A single match start is a weak signal, because the run could start one match and spend the rest of its time back in the menu.

I want to count play frames separately and loop until there are enough of them. A frame counts as play when the state going into `displayFrame` (the `before` value) is neither `StateMenu` nor `StateCredits`. Using `before` means the frame is attributed to the state it rendered in, not the state it left in. The clock advance, the stack-balance check and the `framesInState` tally still apply to every frame. For menu and credits frames I skip only the warmup and progress bookkeeping, so the heap sample and the reports line up with play frames. The progress line prints both counts, so a slow run can be read at a glance.

If input keeps the game in menus indefinitely, an unbounded loop would hang. I therefore cap total frames at four times `options.frames`. The factor is generous but finite. After the loop, if `playFrames` is still short of `options.frames`, I fail with a message giving the play count and the total, `frame - 1`. The minus one is there because `frame` has already been incremented past the last frame. This failure subsumes the old `matchesStarted == 0` check, since zero play frames is always short of the target, so I drop that check. If play never reaches `warmupFrames`, `heapAfterWarmup` stays 0 and the growth figure becomes the whole heap. That run already fails on the short count, so a misleading growth figure there does no harm. The summary line now reports the actual `playFrames` reached rather than the requested count.

A test should pin down several things. A normal seed should reach exactly `options.frames` play frames and pass. The warmup sample should fire on the play-frame count. A run where play never starts should end at the frame limit with the short-play failure rather than hanging.